Several of our test files each carry their own private helper for building a wxDateTime from a UTC clock reading. Each copies the same timegm dance, and they differ in signature. Some take a month enum and some take 1-based months, and some drop seconds or milliseconds. Two test files also duplicate a small routine that strips colons from openssl's SHA-1 fingerprint output. This drift makes tests harder to read and easy to get subtly wrong. Please give the tests one shared way to express a UTC instant and one shared fingerprint helper. Test behaviour should stay the same.

Today the remote-sign certificate tests pull `utc` from the providertest support header. That function fills a `std::tm`, calls `timegm`, and scales to milliseconds with an optional `ms` argument. The tests also define a local `withoutColons` so they can compare the certificate fingerprint against `opensslX509Field("signer", {"-fingerprint", "-sha1"})`. The signing-date tests carry the identical `withoutColons`. At least four other test files define their own `utc`, each with the same tm-filling body. One drops milliseconds entirely and builds `wxDateTime(timegm(&t))` from seconds. Another takes a `wxDateTime::Month` and relies on its zero-based value.

The cause is simply that no general-purpose home existed for this. The providertest header is certificate-specific, so unrelated tests copied the code instead of including it. I want one function in the testutil header, next to `U`, `B` and `ScopedEnv`, since those are already used everywhere. I'll call it `utcInstant(year, month, day, hour = 0, minute = 0, second = 0, millisecond = 0)`, with the month documented as 1 to 12. Its definition goes in the testutil source, so the header only needs `<wx/datetime.h>` and not `<ctime>`. Putting it in providertest instead would force non-provider tests to depend on that header, which is the reason they copied the code in the first place.

I will not rip out every local `utc` name. In files where the local signature differs, such as the one taking a `wxDateTime::Month` or the one taking only a date plus milliseconds, I keep the thin local wrapper and have it forward to `utcInstant`. That keeps their many call sites untouched. The month-enum wrapper must pass `static_cast<int>(month) + 1`, because `utcInstant` is 1-based. The wrapper that passes a millisecond as its fourth argument must forward it explicitly as `(year, month, day, 0, 0, 0, millisecond)`. Otherwise it would land in the hour slot. The seconds-only variant now yields an instant built the same way as the others. Its arguments are whole seconds, so this should not change what it produces, but it still needs a look. The certificate test and the signing-date test switch straight to `utcInstant`, since their calls already match its argument order. The providertest header loses `utc` and its `<wx/datetime.h>`/`<ctime>` includes, and gains `<algorithm>` for the fingerprint helper.

For fingerprints I move the colon stripping into providertest as `sha1Fingerprint(name)`. It sits next to `pkiCert`, because it is about certificates of the test PKI. The assertion then reads `B(r.getCertFingerPrint()) == providertest::sha1Fingerprint("signer")`. The signing-date test drops its copy of `withoutColons` as well.

Edge cases deserve care because the tolerance tests sit at millisecond boundaries, for example 9:49:59.999 against a 10-minute tolerance and 12:10:00.001. The shared function must keep adding milliseconds after scaling seconds by 1000 in 64-bit arithmetic. The tests use years 1000, 1969 and 9999, so the implementation must handle negative epoch values and years far past 2038 exactly as before. Wherever the old helpers called `timegm` and scaled through `wxLongLong_t`, the new one must do the same.

For verification the existing tests are the pin. The tolerance edges, the Berlin and New York PDF date strings, the "before_1970" clamp and the expired-certificate message with local times should all pass unchanged. If any month is off by one or any millisecond lands in the wrong slot, those exact-string and boundary assertions will catch it.